While a scan is still running, the file tree can show a folder's files out of size order, even though the scanner is meant to keep every child list sorted largest-first. A view that reads the tree under its lock during the walk should never find files ordered wrongly within a list. Folder sizes may still grow after a list is ordered, but file sizes are final. Please make concurrent readers always see the files in each list in descending size order, with one walker or several.

A walk (EumeRoot::eumeAllRootFileNodeWithRootArr) fills a FileTree on background threads. Readers take tree->lock() and go through FileNode::children(). The lists are supposed to be kept largest-first. The symptom suggests the walker appends children to a live list and only sorts later, or sorts outside the lock. So a reader holding the lock in between can see files out of order. Exactly where the insert and the sort happen still needs a look in the walker and FileTree code. The fix probably means that every list a reader can reach is already ordered whenever the lock is released. That could be done by building and sorting a folder's children before attaching them, or by inserting each child at its sorted place while holding the lock.

The ordering rule for directories is weaker. Their sizes keep rising as deeper levels finish, so a list sorted earlier can look out of order for its folders without anything being wrong. Re-sorting parents on every size update would cost too much and would not be atomic anyway. So the invariant I pin down is only about the files among each list. Empty folders and folders that hold only subfolders pass trivially.

For the test, I build 4 top folders with 30 subfolders each and 60 files per subfolder, with sizes varied by index. That makes the walk long enough to overlap with a reader. I start the walk and repeatedly lock the tree while isRunning(). Each time I traverse every node, filter the non-directories and check std::is_sorted by descending size. I stop at the first violation, wait for the walk, and report how many looks it took. The test runs for both the 1- and 2-walker parameters, and it needs <algorithm>.